The options wizard exposes all of its child widgets (the settings frame, the five labels, the four lists, and the Finish and Cancel buttons) as public data members. Any code can reach in and change them, so the class has no real boundary. The same is true of the main form's actions and the splash screen's parts. These widgets should become private implementation details. The tests still need to inspect and drive them, for example to read list values and click Finish or Cancel. They should keep doing so without depending on the widgets being public, and their coverage should stay exactly as it is now.

Today OptionsWizard declares settingsFrame, timeLabel, hourLabel, minuteLabel, secondLabel, fontSizeLabel, hourList, minuteList, secondList, fontSizeList, finishButton and cancelButton in its public section. The options window tests read them directly with calls like w->hourList->currentText() and w->finishButton->click(), and they trigger the wizard through form->optionsAction. Because of that, the public surface of the class is really its widget tree. That is the thing I want to close off.

In the header I'm moving those pointers into the private section and renaming them with the trailing underscore the class already uses for options_, log_ and paths_. The constructor that builds them is then updated to use the new names. kVisibleListEntries and SaveChoices stay public, because the tests call SaveChoices directly and that is a legitimate operation.

The tests still have to reach the widgets. One option is public getters on each class, but that brings back the same exposure under another name and puts test-only code into production headers. Another is a findChild lookup by object name such as "Combo1" or "Next". That works, but it ties the tests to strings and loses type safety. The approach I'm taking is a test-side accessor, qav::test::Ui, that takes a reference to a widget and returns something exposing the internals under their old names. The test code then changes almost mechanically: w->hourList becomes Ui(*w).hourList, and form->optionsAction becomes Ui(*form).optionsAction. How Ui gets access, probably through a friend declaration on each class, is settled in the shared test helpers, and I still need to check that OptionsWizard grants it.

The same accessor serves the other shells. The shell tests reach the splash screen's warning, timer and title through Ui, and the form's aboutAction and optionsAction the same way. The exam dialogs there move to EndExamWindow() and ViewAnswerWindow() accessors rather than public QPointer members. The splash also switches from a constructor callback to a closed signal. That is a separate part of the same cleanup, and in this file I only need Ui for the wizard and the form.

There are a few edge cases in the rewrite. The static helper Shown takes a const OptionsWizard&, so Ui has to accept const references and still hand back usable combo boxes, since the helper calls currentText(). The lambda table in ClosingWithoutFinishWritesNothing takes OptionsWizard& by reference, so there it is Ui(w), not Ui(*w). The Escape and close paths still call the public reject() and close() and need no change. In DefaultsThatCannotBeWrittenHoldForTheRunAndTheLogNames, the result of form->OptionsWindow() is dereferenced inside Ui, and that happens only after the ASSERT_NE against nullptr. Some lines grow past the column limit, so the lists initialiser and the return list in Shown need rewrapping.

The tests should assert exactly what they asserted before. The wizard opens application-modal with the title "Configuration Wizard". The labels and button texts are unchanged. The lists are non-editable with upper bounds of 24, 59, 59 and 12. Finish writes the shown values in the CRLF format. Cancel, Escape and close write nothing. An unwritable file keeps the old values. The chosen font size applies to the next page written. If all of those pass unchanged through Ui, the encapsulation has cost no behaviour.